The bookmark window still reads the program-wide option global when it decides whether to hide after a double-click jump and whether to switch the IME off on the view. It should follow the settings its host hands it. This keeps it consistent with the other forms, and it lets tests set these options through the context instead of editing a global.

Right now lvBookMarkDblClick checks g_Option.BookMarkClose before it hides the form and starts tmClose. BookMark_ViewCommand checks g_Option.IMEChange before it calls SetImeMode on the view it gets from OnGetView. Other commands, such as LineMove_Command and the title list, are moving to settings that are passed in. The tests now build a fresh context per program start and set BookMarkClose through context.Settings(). The global would no longer see those values, so the bookmark form has to read them from its host.

The host struct the form already holds (m_host, and host in BookMark_ViewCommand) is where a settings pointer belongs. I read it through Settings->Get(). The pointer can be null, so I guard it. With no settings, both behaviours default to off. I need the MuSettings include. The host builder probably needs to fill the new field, and that still needs a look. A test should pin down that setting BookMarkClose through the context makes the window close after a go.